Several places write a whole buffer to a descriptor with their own hand-rolled loops, and they disagree. One waits out a non-blocking descriptor. One reports only success or failure. One returns errno or EIO. They should all share one behaviour, so that short writes, interruptions and stalled descriptors are handled the same way everywhere.

Today this class's write loops over calls_.write. It retries on EINTR, returns errno on a negative result, and returns EIO when a call makes no progress, so it never spins. Standard output has its own loop that also polls for POLLOUT on EAGAIN or EWOULDBLOCK. The simulator advert has a local helper that returns only a bool and loses the error. The same loop written three ways has already drifted. I am putting it in one descriptor helper that returns 0 or an errno value. Its write call is injectable, so this class keeps passing calls_.write and its tests can still fake failures.

The helper has to keep the EAGAIN wait. Otherwise standard output loses it when that caller switches over. The advert caller now compares the result with 0. The read side has the same problem, and the registry's own read loop should move to readDescriptor. Tests should cover short writes, EINTR retries, a zero return becoming EIO, a real errno passing through unchanged, and a non-blocking descriptor being waited on rather than failing.